When the converter is asked for a number of columns or rows, it turns that into one even step, so the text often comes out with fewer cells than asked or does not cover the whole picture. Requested sizes should give exactly that many cells across the full picture, with the window unchanged.

Today GenerateSettings sizes the grid only by the step texts. The converter's sizing code turns a wanted cell count into a step with stepFor, a rounded-up division. An even step cannot hit an arbitrary count: it gives at most the count asked, often fewer, and the cells probably do not reach the picture's edge. I will add two optional fields, fittedColumns and fittedRows. When one is set, that direction is cut into that many cells with boundaries at floor(i × size / cells), the GridAxis::Fitted form, and its step text is not read. When unset, which is what the window always sends, nothing changes. I prefer this to writing a step into the text, because no single step can express uneven cells.

Fitted cells can differ by one pixel instead of being one size, so the dark test has to use each cell's own pixel count: a cell is dark when more than half of its pixels are. The generator builds its rows and columns from GridAxis, and passes a per-cell threshold to writeLine. The converter must clamp each count to between 1 and the number of pixels, so there is never more than one cell per pixel. Tests should check three things. First, the line count and line width match the requested sizes. Second, uneven cells near half dark are classified by their own size. Third, a bad or zero step text is ignored on a fitted axis, and invert still swaps the two strings there.